Today the main window owns the error reporter and registers it with the application object on start-up, so error reporting only exists while that window lives. Reporting should be available to every command from program start and should not depend on the main window. The application object should only log anything that still escapes.

Right now MainWindow holds an ErrorHandler member, built from the prompter and sound. It exposes it through errorHandler(). installHandlers() registers it with ZelvarApplication, and the destructor clears it again. ZelvarApplication::notify then runs every event through guard() while a handler is set. This couples reporting to one window's lifetime: anything before startUp or after teardown goes unreported, and tests have to build their own handler to imitate the event loop. I want a single ErrorHandler created in main next to the other services and carried in Services. It will implement an ErrorReporter interface, and report() replaces handle(). Commands then get wrapped where they are connected, through connectCommand for the timer tick and the actions, instead of wrapping every event globally.

Inside the main window, the member, the accessor, the constructor initialiser, the registration in installHandlers and the cleanup in the destructor all go. The header comment for startUp should stop mentioning the error handler. notify keeps a last-resort catch that logs with qCritical and returns false, so a stray exception still cannot kill the loop. Tests should check that a button press whose operation throws reaches the fake prompter and sound through the service, with no per-test ErrorHandler. The other entry point that builds Services needs the new field too.